Deleting a notebook moves each page to the Recycle Bin and updates the search index one page at a time. We want those index updates grouped. But if the delete stops partway, for example on a page whose file name the bin refuses, the index must still match the files exactly. Pages already in the bin must be gone from the index. Pages and the notebook left in place must stay listed, so nothing turns into a ghost or goes missing.

Today `delete_note` walks `list_notebook_pages`, calling `move_note_to_trash` and then `remove_note_from_index` for each page. It finishes with the notebook file itself. Each index removal is probably its own write. I want the whole loop inside one batch over the database, committed after the notebook is removed. The risk is the failure path. If a later page throws, the pages already moved must not come back into the index. If rolling back is what the batch does when it is not committed, those pages would stay indexed while their files sit in the bin. So the batch has to keep the removals already done when an exception unwinds through it, and I need to check that it really does. Related to this, the cached selects in `summary_from_index` and `indexed_note_path` should be reset after reading, so no read snapshot stays open while the batch writes.

The test builds a notebook with two pages ordered by `created_at`. The second is a hand-written file named "odd:name.md", which the bin rejects with "Invalid Recycle Bin item.". The test then asserts that the delete reports that message, that the first page is in the bin and unindexed, and that the odd page and the notebook are still on disk and still indexed.